Rounding a double to a whole pixel count is spelled out by hand across the code as a half-even round followed by an int cast. The drag-to-scroll handler in the control viewer should use the project's shared rounding to int, so behaviour stays consistent and the call stays short.

When the user drags with the left button, mouseMoveEvent in TnControlViewer clears FKeepCentred and takes the fractional delta between the new position and FMouse. It then shifts each scroll bar by static_cast<int>(RoundHalfEven(delta)) on that axis. The same round-then-cast pattern appears in other places, such as the screenshot's dots-per-meter and the effect sizes. Those places are moving to a single RoundToInt helper, so this handler should use it too. Otherwise it is the one spot that still casts by hand. A mouse delta is always small, so range is no concern here; this is about consistency. Nothing else in the handler changes: FMouse is still updated after scrolling, and the left-button check stays as it is.

I am not adding any clamping here, unlike the effect code, which needs a bound against huge stored settings. The helper should keep half-even rounding so a drag scrolls exactly as it did before. I should confirm that in the helper's definition rather than assume it. A test should check that fractional deltas still round the same way. A delta of 0.5 should scroll by 0, 1.5 by 2, and -2.5 by -2, on both axes.